Previewing a log report does its whole layout pass on the calling thread before the preview window appears. For a large log this can keep the UI busy for a noticeable time. Callers need to be able to run that counting pass somewhere else, for example on a worker thread, while the default behaviour stays the same.

Right now previewLogReport builds ReportPages from logReportDefinition(captions) and the pipeline. ReportPages constructs a ReportLayout, and the ReportLayout constructor calls validate() and then paginate() inline. With many rows, paginate is probably the expensive part, and the caller has no say in where it runs. I would rather not move threading into the report library. Instead I'll let the caller pass in a runner: a std::function that receives the pass as a callable and runs it however it likes. An empty runner means paginate runs directly, so existing callers and the defaults behave as they do today. The pass reads only the pipeline and fonts that are measured beforehand, so running it off-thread should be fine. validate still runs up front on the calling thread.

The runner has to pass through ReportPages, which also gets an explicit printedAt, and then through previewLogReport, whose header now needs the ReportLayout header. In previewLogReport I pass QDateTime::currentDateTime() explicitly to match the old default. The runner is expected to finish the pass before it returns, because pageCount is read right after construction. Tests should check two things: that a supplied runner gets invoked exactly once and that the resulting page count matches the direct path, and that an empty runner still paginates.